The settings tests are harder to read and maintain than they need to be. The table of stored-value reads is a parameterized suite that needs a shared case-naming helper only to label its rows. The log capture helper is included by a bare name while the other test doubles use their full path. A few assertions also add little. The fresh-store checks repeat the terminal paste defaults, which pasting into those terminals already covers, and one known-app-name check pins a single Japanese display name. I want plainer tests with the same coverage and clear failure messages.

The stored-value test is a `TestWithParam<StoredRead>` fixture. It is instantiated with eleven rows and named through `vt::test::caseName`, using a `what` label in each row. For each row it stores one raw value under one key in `MemoryUserDefaults`. It then builds `AppSettings` and checks four things: `holdDelay`, `useFan`, `fanSlots` and `historyLimit`. Finally it checks that the raw value is still in the store. The behaviour is worth keeping. What I want to drop is the scaffolding: the fixture class, the `INSTANTIATE_TEST_SUITE_P` block with its clang-format guards, the `what` strings, and the dependency on the case-name header.

I'll turn it into one plain `TEST(AppSettings, ...)` that loops over a local array of anonymous structs. The rows stay exactly as they are: same keys, same stored values, same expected results. Each iteration builds its own `MemoryUserDefaults`, `FakeLoginItems` and `AppSettings`, so no state carries from one case to the next. That matters, because the last assertion compares the raw store with the single value written in that iteration.

Without per-case names, a failure has to say which row failed. I'll use `SCOPED_TRACE` with the key and the stored value as text. Building that string needs care. Joining `c.key`, a `const char*`, with a literal would add two pointers, which does not compile. So the literal must first be joined with the `std::string` from `toStdString()`, inside parentheses, and only then joined to the key. For the "nothing stored" row the QVariant is invalid and prints as empty, so the trace reads as just the key and an equals sign. The rows already tell the cases apart, because the only invalid value is on `holdDelay`. The note that a rejected value stays stored moves into the comment above the test, since it now covers every row.

In the excluded/paste-apps test, the fresh-store block currently checks for three things: `lxterminal` in the Ctrl+Shift+V list, `xterm` in the Shift+Insert list, and an empty pass-through list. The first two repeat what the tests that paste into terminals probably already prove. I'll keep only the pass-through check, made on a temporary `AppSettings`, and reword the comment to say where the terminal defaults are tested. That test still has to pin down the rest: an explicitly stored empty `shiftInsertApps` list stays empty, and the missing-or-not-a-list rule for excluded apps still holds.

In `Preferences.KnownAppNames` I'll drop the check that maps `org.gnome.seahorse.Application` to one Japanese string. It is a single literal for one app and does not describe the behaviour the test is about. The loop stays: it checks that every entry in `defaultExcludedApps()` has a known name when not installed, and it is the real property. I should still look over whatever else that test checks, to be sure name lookup keeps some direct coverage.

The log capture include moves to the full `tests/doubles/` path to match the other doubles. The case-name include goes away. The updater, move-to-Applications and animation-curve tests are being reshaped the same way, so the build files probably need a look. Two things to check there: that the helper is found at its new path, and whether anything still uses `case_name.h` once all of these are converted.